The window does not behave well on small or scaled screens, nor from the keyboard. On a 768-pixel-high screen the form is taller than the window can grow, so the bottom row (the Windows button among it) stays out of reach: Tab never gets to it and nothing brings it into view. Arrow keys in the 功能选择 mode group do not select the next mode the way a click does. Moving the window to a monitor with another scale leaves the layout and fonts at the old size. Controls with no designed font get 宋体 9 pt rather than the system's own dialog font.

The Win32 face test currently treats the window as if it always fits the form. In the tab test, after `resizeClient(500, 720)` it reads the client rectangle and asks `focusOrder` for what fits inside it, then only checks that the lower controls roughly join (`enlarged.size() > atDesignSize.size() + 10`). On a 768-pixel screen that client area is shorter than the form, so the bottom row is never in the tab walk and the operator cannot reach it at all. What I want is for the client area to scroll once the window cannot show the whole form. Then every enabled control belongs to the tab walk, which I can express by asking `focusOrder(100000, 100000)`, and the window must carry `WS_VSCROLL`.

Scrolling alone is not enough, because a focused control that sits off screen is useless. Tabbing from Command8 onto Command14, the Windows button in the bottom row, has to scroll it wholly into view. The test checks that `scrollPosition().y` is above zero and that the button's rectangle lies between 0 and the client bottom. The focus change happens inside `IsDialogMessageW`, so the message loop is the natural place to notice it: compare `GetFocus()` before and after and, when it moved, ask the window to scroll. I limit this to `WM_KEYDOWN` and `WM_SYSKEYDOWN`, because scrolling after a click would slide the button away from under the mouse. Scrolling on every `WM_SETFOCUS` in the window procedure would be simpler, but it would catch clicks too.

The arrow keys in the mode group need a rule of their own. The dialog manager moves focus among radio buttons, but what the operator expects is exactly what a click does: the mode is checked and `cmbsz` takes that mode's value (16, 24 or 40). I keep the rule in shared form code so the Qt face can behave the same way. The group is the option buttons of the same container, sorted by top and then left. Right and Down step forward, Up and Left step back, and both ends wrap. The new test walks Optgs → Optcgs → Optcgm → Optgs → Optcgm → Optcgs. After each step it checks that focus is on the mode, that only that button is checked, and that the combo shows the mode's value. The wrap in both directions is the edge case worth pinning.

For scale, the window is built at `systemDpi()` and never changes after that. It should open at the DPI of its own monitor, where the system can report it, and on `WM_DPICHANGED` it should take the new DPI. It should apply the suggested rectangle exactly, lay every control out again at `twipsToPixels(..., 144)`, and re-create the fonts. The test sends the message with the design's client area adjusted for the frame, then checks `face.dpi()`, the frame rectangle, and the left, top and right of a few controls. It also checks that Command8's 12-point font becomes -24 in height.

The font expectation also changes. Controls without a designed size no longer get 宋体 at 9 points. They take the face, height and weight of `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, which is the system's dialog font at its own size. The 9-point entry leaves the height table, and designed sizes keep their 宋体, `FW_NORMAL` and `GB2312_CHARSET` checks. The Qt test matches this by comparing against `QFontDatabase::systemFont(GeneralFont)`.

Beyond this test file, the window needs its layout split so that clipping, focus order and scroll range can be recomputed after a resize or a DPI change, not only at creation. The Qt face has to learn the same arrow, Enter and laptop-screen behaviour so that both faces stay aligned.